The SVG renderer ignores filters and mix-blend-mode. An element with filter="url(#…)" or a CSS mix-blend-mode is drawn as if neither were there. Blurs, offsets and other filter effects are missing, and blended groups are composited with plain source-over. Files that depend on these features come out visibly wrong. The canvas should be able to run a filter over a finished layer's picture before compositing it. It should also be able to composite a layer onto what lies below with any of the sixteen SVG blend modes. Opacity and clipping must keep behaving as they do today.

Today TSVGCanvas::EndLayer(opacity, alphaMask, area) pops the layer and restores the parent clip. It works out the blended region as area intersected with layer.Drawn, multiplies in the alpha mask, and then draws the layer image through the parent painter with setOpacity. Nothing can change the layer's pixels before that blend, and the composition is always source-over. A filter needs to rewrite the picture and may spread it beyond what was drawn, for example with a blur or an offset. A blend mode needs both the source and the backdrop pixels, which QPainter's opacity path does not give for all sixteen modes.

I'll move the body into a private FinishLayer that takes an optional TLayerEffect. The old EndLayer passes nullptr, and a new EndLayer(opacity, effect) passes the whole canvas as the area with no mask. The effect takes the image and the drawn rect and returns the new drawn rect, which I clip to the image rect. That lets a blur widen it while never pointing outside the picture. The layer painter has to end before the effect touches the image. I also restore FPainter to the parent first, because the effect may throw and must not leave the canvas pointing at a dead painter. Blend mode is stored on the layer, set through SetLayerBlend.

When BlendMode is nonzero and the parent clip is whole pixels (no shaped clip), I scale by opacity with SVGMultiplyOpacity. I then call SVGBlendArea directly on the parent image over blended & FClip and mark that area drawn. Under a shaped clip it falls back to the painter path, which is probably only approximate. Tests should pin down that a blurred layer blends pixels outside the original drawn rect, that a multiply-mode layer respects opacity and the clip, and that the unmasked old path is unchanged.